The line continuation backslashes in the REQUIRE_X_DISPLAY macro are out of line. The FAIL() line with its long message sticks out past the column the others stop at. Please align the whole macro to one column so the formatting check passes and the block reads cleanly.

The macro body pads every line so its trailing backslash sits in one column. The only exception is the line that streams "no X display in CI: this test runs under scripts/gate/with-display.sh" into FAIL(). That line is longer than the column, so its backslash sits further right than all the others. A formatter that aligns escaped newlines would probably flag this and rewrite it. I'd rather fix it by hand.

I could shorten the message or split it, but that text tells a developer exactly why CI failed, so I'm keeping it as it is. Instead I'll widen the padding on every other line so all the backslashes line up with the one the long FAIL() line already has. That line itself stays unchanged. The logic stays the same: skip when there is no display, fail first when runsInCi(), and end with while (false). This is whitespace only, so no test changes. The formatting check should pass on this file afterwards.